When the same text is about to appear in two rows, as when a question is asked again, it is drawn ahead of time only once. The first row to show it takes the drawing and the second has to draw it again on the spot. Each row showing that text should get the picture drawn ahead, and it should still be drawn only once.

Right now the prepared store holds one entry per text and style. When prepareText runs for a text that is already kept, keepPrepared just returns and ignores the repeat. takePrepared erases the entry on the first take. So the second row with the same answer finds nothing and draws on the GUI thread, which is exactly what preparing ahead is meant to avoid. Storing two copies of the same image would cost budget for nothing. Instead I'll keep a wanted count on each entry. takePrepared hands out the shared DrawnText and only erases the entry, and gives its bytes back, when the count drops to zero. Before drawing, prepareText asks whether the entry already exists and bumps the count if so, which skips a redundant draw. keepPrepared also bumps the count when another worker has stored the text in the meantime. The lookup moves into one helper that runs with the mutex held.

The test should pin down the behaviour. Preparing the same block twice leaves preparedCount one higher, not two. The first showing does not lower it. The second showing gets the identical shared pointer and brings the count back to where it started. A third showing draws its own picture, a different object whose image is equal.